When a Decryptor is reused, decrypting an answer made of fewer ciphertexts than the previous one leaves stale coefficients from the earlier answer in the result. The higher chunks the new answer does not carry should read as zero. Otherwise a reused decryptor returns wrong bytes, and callers cannot safely keep one decryptor for many queries.

The Decryptor probably keeps an internal buffer of decoded coefficients, and it seems to grow to fit the largest answer it has handled. Decrypt likely fills only the slots covered by the ciphertexts in the current answer and then encodes the whole buffer into the output bytes. After a two-ciphertext answer, the slots that only the second ciphertext covers keep their old values. A later one-ciphertext answer then brings back the earlier value, such as the 200 at index 35. I need to look at where that buffer is sized and filled. The fix is to zero the slots past what the current answer fills, or to clear the whole buffer at the start of each call. That keeps the reuse benefit and avoids allocating a fresh buffer every time.

The test should decrypt a full answer whose nonzero value sits only in the second ciphertext. It checks that value, 200 at out[40 - 36]. It then reuses the same decryptor on a one-ciphertext answer holding only low[0] = 5. The second output must be exactly zeros with a 5 at index 39, with no leftover 200.